The bare VST3 test host always initialises a plugin's component and edit controller with no host context. Tests that need to check behaviour depending on what the host provides, such as interfaces queried through the context, cannot do so. A test should be able to hand in a host context. Existing callers that pass nothing must keep working.

Right now createInstance makes the component and the controller from the factory and then calls initialize(nullptr) on each, with an expectation that the call returns kResultOk. Because the null is hard-coded, a plugin under test never sees a host application object. Any code path that asks the host context for something can't be exercised. I'll give createInstance an FUnknown* parameter that defaults to nullptr in the header. Every current caller then compiles unchanged and behaves as before. The same pointer goes to both initialize calls, since a real host hands one context to both parts. I'll pass it through as-is rather than creating a default host object inside the helper, so tests choose exactly what the plugin sees. The header comment needs updating to say this.

The caller keeps ownership and must keep the context alive for the instance's lifetime. That probably means a stack or member object in the test. A test should pass a small context object. It should confirm the plugin queried it during initialisation, for example through a query counter, and that both initialize calls still return kResultOk. Another test should check that the no-argument form still initialises with no context.